When a JAM base is opened with "create if missing", a stray last-read file alone still counts as "no base", so CreateBase runs over it. A base whose files are all present but won't open gives no hint why. The last-read file should count, and a damaged base should say what is wrong.

Right now JamBase reports its files to MessageArea by walking formats::kJamExtensions, so every JAM file counts as a required part of the base. MessageArea is gaining two hooks: OptionalFiles, for files such as the last-read file that are made when missing, and Damage, which explains why a base whose files are all present does not open. I'll declare both overrides in JamBase, as SquishBase does. BaseFiles will list .jhr, .jdt and .jdx, OptionalFiles will list .jlr, and Damage will pass .jhr and jam::kBaseHeaderSize to ShortHeader. A base with only a .jlr is then left alone rather than created over, and a .jhr shorter than its header names itself in the error.

While here, I'll write kMaxText as std::size_t{16} * 1024 * 1024 so the multiply is done in size_t, not int. A test should pin down three cases: a lone .jlr blocks creation, a truncated .jhr yields the short-header message, and a missing .jlr does not make an otherwise whole base look damaged.